ReadSmallFile opens a file and closes the descriptor by hand once its read loop ends. Across the code, descriptor ownership is handled ad hoc, with manual close calls on each path and a private owning helper living in a single storage file. Descriptors should be released on every return path through one shared mechanism, so future edits cannot leak them.

Today ReadSmallFile retries open on EINTR, returns an empty string if open fails, reads in 512-byte chunks until it holds kMaxBytes (4096) or the loop breaks, then calls close(fd) explicitly. That works now, but any early return added inside the loop would leak the descriptor. The same manual pattern shows up in TokenFolderLock::LockFolder and SyncFolder. The storage code already has a small UniqueFd class in an anonymous namespace, but nothing else can use it. So I am moving UniqueFd into a shared platform header, giving it IsOpen and move support, and using it here. I am not inventing a local scope guard.

I keep the EINTR retry on a plain int and wrap the result afterward, because the owner should only ever take a descriptor that is final. A failed open leaves -1, so IsOpen is false and there is nothing to close. Reads go through Get(), and the explicit close disappears because the destructor runs when the function returns, after truncation. Other places need the same treatment: TokenFolderLock stores a UniqueFd member and moves the descriptor in only after flock succeeds, and SyncFolder drops its close. Tests should check that a missing path returns an empty string and that a file longer than 4096 bytes comes back truncated to that size.